The program-upload benchmark only works in the Qt build. It reaches into Qt widgets itself: it casts the port list to a combo box, sends key and mouse events through Qt's test input, and runs Qt's event loop directly. The Win32 build cannot run the same measurement, so upload time, UI stall and turnaround cannot be compared across the two toolkits. The benchmark should drive the main window the way the tests now do, with one set of user actions that works on either toolkit. The measured sequence should stay the same: list COM1, pick it, identification, Write, success view, OK, port closed.

Today measureProgramUpload starts the handlers and then works only in Qt terms. It fetches a QComboBox through qtComboBox and waits until its count is 1. It sends Qt::Key_Down with QTest to pick COM1, then waits on qtWidget(writeButton)->isEnabled(). The Write click is QTest::mouseClick on qtButton, fired from a timer inside the event loop. The success view is checked with qtWidget(...)->isEnabled() and isVisible(). The final drain is QCoreApplication::processEvents. Waiting goes through a local processEventsUntil that spins QCoreApplication::processEvents with a 5 ms slice until a deadline. None of this compiles in the Win32 build, and the app/qt/QtAccess.h include ties the file to Qt for good.

The end-to-end helpers and the unit tests are moving to a shared user driver in tests/support/UserDriver.h. It provides waitFor, takeQueuedMessages, user::pick, user::click, user::enabled, user::shown and user::closeWindow. The main-window header also moves from app/ to program/. The UI-thread bridge test is already dropping its own copy of processEventsUntil for waitFor. The benchmark should do the same rather than grow its own #ifdef branches. A second, local Win32 path would repeat what the driver already does, and the two copies would drift apart. So I drop the local helper and the Qt includes other than QEventLoop and QTimer, include the driver, and change the header path.

Each step maps across directly. The port count becomes unit.portList().list().entryCount() == 1. Picking becomes user::pick(portList, 0). The old key-down relied on the list having no current entry, while picking index 0 says what is meant on both toolkits. The enabled check becomes user::enabled(writeButton). The success condition becomes mainWindow().native().enabled() together with user::shown(okButton). The clicks on Write and OK become user::click. The drain after the unit goes out of scope becomes takeQueuedMessages(). waitFor takes std::chrono::milliseconds, so I state kStepTimeout as 5000 ms. That keeps the value the same, and the later duration_cast for waitForPusk still works.

The delicate part is the Write click. It is meant to come from the event loop, as a user's would, with a 1 ms ticker beside it that measures the longest gap between turns. The driver's actions return once their input has been handled, and QTest::mouseClick was synchronous too, so the timing model should hold. Still, I need to check that user::click on Win32 does not run a nested message loop inside the timer callback. If it did, it could hide or inflate the gap reported as uiStallMillis. The upload timeouts, 60 s and 240 s for the paced run, stay unchanged.

Some other things need a look. The build file has to compile this benchmark for both toolkits and link the driver's sources for each. Anything else that included app/hiSimpleForm_24C8870.h or QtAccess.h from the bench directory probably needs the same path change. The "COM1 not listed" and "the device was not identified" failure texts stay, so failures read the same on either build.

To verify, the benchmark should complete on both the Qt and the Win32 build against the device simulator. The device should receive PUSK, the port should be closed after OK, and the window should report closed. The measured turnaround and UI stall should be present on both builds. On Qt they should also match what the benchmark measured before this rewrite, which would show that picking index 0 through the driver is the same as the old key press.